In the Connector data dialog, a name or comment that cannot be stored is lost. After pressing OK the dialog closes first and only then tries to store the texts. If a text is refused, for example because its letters do not fit code page 1252, the edit is simply gone and the user has to open the dialog and type it again. The comment memo also quietly trims any text its check does not accept, not only text that is too long. When OK is pressed on a refused text, the dialog should stay open with the text still there, so the user can fix it.

Right now the OK button is wired straight to QDialog::accept. Execute then runs ExecuteOnRecord and stores ConnectorName and ConnectorComment with Editor.Store only after the dialog has closed. A refused Store makes Execute return false, but the window is already gone and whatever the user typed goes with it. Separately, LimitComment keeps cutting characters before the cursor until CheckFieldString returns TFieldCheck::Accepted. Any verdict other than Accepted, not just a length problem, makes the memo trim text. So letters the code page cannot hold would be silently chewed away while typing.

I'll move the storing into the OK handler. The dialog remembers the TDocumentHost that Execute gets, as a member pointer that starts as null. On OK it stores both edits into host.Record(). If either is refused it returns and the dialog stays open. Only when both are stored does it call SetModified and accept. Execute then just returns the result of ExecuteOnRecord. I'd rather do this than check after exec and reopen the dialog: reopening would flicker and lose the cursor, and it would mean building the dialog's state a second time. The handler returns early if no host has been set, in case the button fires outside Execute. The header needs the new slot and the Host member.

In LimitComment the loop should trim only while the check returns OutOfRange, which is the length limit the memo exists for. Any other refusal is left to Store at OK, which probably reports it with a message. A test should set ConnectorName to Cyrillic text and expect the message that the letters cannot be stored in code page 1252, listing them. Ideally it should also show that the dialog stays open. The existing cases for a plain name must still store it and mark the document modified.